The controller's TCP stack decides how a connection ends in two ways. Most peers are judged by their acknowledgements. Clients on the host's side of the Ethernet wire are judged by read counts that the wire reports, and if such a client closed first, it is reset even after it took everything. This splits the decision between the stack and the wire and needs hand-overs that avoid the core lock. The ending should be decided in one place, from the peer's own acknowledgements, and the host's side should carry that choice out exactly. The sweep of closing connections should be observable, so a test can confirm lwIP's timer drives it.

Today a connection carries a PeerPace rather than a bare ConnectionPace. PeerPace holds a `judged` flag and an acknowledged count. For a judged client, a host client at the address given to JudgeClientsAt, Acknowledged counts only what the wire buffers, and real progress comes from ClientOfConnectionRead. That function reaches the instance's thread under its own g_judgedLock without the core lock, and ends up in ClosingClientRead. EndConnection also has a special rule: a judged client that closed first and has everything is reset, so that the wire's end does not sit in TIME_WAIT. ForgetClosing resets connections whose close still waits on their clients, and ForgetJudgedInstance clears the hand-over target when an instance goes.

The cause of all this is that the wire's buffers acknowledge for the host client, so the stack's acknowledgements overstated what the client had read. If the host's side of the wire instead carries the stack's choice out as it is made, a reset stays a reset and a close waits behind every octet. Then the peer's acknowledgements are enough, and the second channel of evidence can go. I considered keeping the judged path and only tightening its locking. That would keep two definitions of progress and a mutex ordered after the core lock, which is the complication I want to remove.

So EndConnection takes a ConnectionPace, and PeerPace, ClosingClientRead, JudgeClientsAt, ClientOfConnectionRead, EndConnectionOfGoneClient, ForgetJudgedInstance, the judged address and g_judgedLock all go. In Sent, the pace now always records the acknowledgement and the window notify always follows. A peer that closed first gets an orderly close once it has everything, and its end waits out its time as TCP has it. ForgetClosing only forgets the watched connections at the end of a boot, because lwIP ends them by itself. I still need to look at the wire code that called the removed functions.

The sweep already rides on lwIP's slow timer. I want SweepClosing(now) in the header, plus ClosingConnections() and ClosingSweeps(), so a test can see that lwIP's own timer actually reaches it. The hook goes through lwIP 2.1's exported tcp_slowtmr symbol, with the process's own definition taking precedence. Another lwIP version might call the timer differently, so I add a compile-time error for anything other than 2.1, beside a comment that points at that test. The sweep keeps its rules: a watched connection whose peer has taken nothing for kCloseStallTicks is reset, and one whose peer has everything, or that lwIP has finished with, is dropped from the watch.

The tests need updating. The peer-closed-first test becomes a single case in which the server closes in order and exactly one TIME_WAIT is added. A new test should check that running lwIP's timer increases ClosingSweeps and that watched connections drain. The listener's new wait limit and the age ordering in the queue need their own tests as well.